The drawing module can stroke straight polylines and polygons, but it cannot draw smooth curves. Pattern frames stored as point sets show up as jagged segments. There is also no way to draw a ribbon of a given width along a cubic Bezier, which an editor needs as a marker. Please add three things. First, smooth drawing of point sequences and whole frames, for both integer and floating coordinates. Second, cubic Bezier sampling. Third, a ribbon outline that stays visible on any background and reports the pixel rectangle to redraw. That rectangle must stay sane when control points are undefined, huge, or too few.

Today this file strokes polylines through a `Pen` and `Renderer`, and `drawPolygonSet` walks a `PolylineSetD` with a stride through `forEachSelected`. Every path it draws is made of straight segments between the given points. The algorithm headers `algo/Spline.h` and `algo/Bezier.h` already provide curve math, so what is missing is only the glue that samples a curve into a `PointsSequence<double>` and hands it to the existing `drawPolygon`.

For splines I'll call `calcSplinePoints` with the caller's step and its last argument false, which probably means an open curve. Then I'll draw the result as one polyline. The same body serves both `PointsSequence<int>` and `PointsSequence<double>`. I'll put it in a template inside the anonymous namespace, with two thin public overloads, rather than copying the body or converting integer sequences to double up front. Whole frames get the same treatment: one pen and one renderer set to the colour, and every polyline drawn as a spline sampled every 3 pixels. Unlike `drawPolygonSet`, there is no first and stride selection here. A single-point polyline should simply produce nothing visible.

For the Bezier I'll run `BezierCalculator` with a subdivision depth of 5 and a sink lambda that appends into the output. It appends rather than clears, so a caller can chain pieces. The band builds on this. For each of the four control points it takes a tangent angle: p0 to p1, p0 to p2, p1 to p3, and p2 to p3. It shifts the point half the width to each side with `shiftPoint`, giving two offset control polygons. One offset Bezier is computed and reversed, the other is appended, and the outline is closed. Anything other than exactly four control points clears the output and returns, leaving it empty.

`drawBand` strokes that outline twice. The first pass is black at twice the line width, and the second is white at the line width on top, so it reads on light and dark images alike. The ribbon is only outlined, never filled. The redraw rectangle comes from `polygonBounds` with a margin of twice the line width plus one. The tricky part is turning that double rectangle into `Rect<int>`. A NaN control point would poison the bounds, and values like 1e300 overflow int. So a small helper returns the empty rectangle if any side is NaN, and otherwise clamps each side into INT_MIN+1 .. INT_MAX-1 before converting. The one-unit slack is there in case the conversion rounds outward. When the polygon is empty, the rect is set to `Rect<int>::Empty` and nothing is drawn. That needs `<climits>` and the two algo includes, plus declarations and comments in the header.

Tests should cover the following:
- Bezier sampling appends to existing content (129 points after one pre-existing point), starts and ends at p0 and p3, and has its joint at t = 1/2 at (20, 15) for the sample curve.
- A straight four-point band of width 6 at y = 15 gives 257 points with the first point repeated at the end. The first half lies at y 12 running right to left, and the second half at y 18.
- Fewer control points empty the output.
- Drawing a band on grey leaves every pixel outside the returned rectangle untouched, produces both dark and pure white pixels, and leaves the ribbon interior grey. The exact rectangle for the sample band is (7, 10, 53, 22).
- NaN and ±1e300 control points must not crash, and the latter yields a rectangle covering the image.
- A single control point gives an invalid rectangle.
- A frame of polylines renders as smooth curves, and a lone point is not shown.